When a burst of requests holds every pooled connection, background writers such as asynchronous saves and host or host-group syncs get an empty handle at once. They then mark the write failed or put it off, even though a connection comes back moments later. Writers should instead be able to wait a bounded time for a connection to be returned.

Today the pool's lend either hands out an idle connection, opens a new one if under max_, or gives back an empty Connection (or raises). Nothing blocks, so a writer that arrives while connections_ plus opening_ is at max_ and idle_ is empty simply fails. I'll add a second condition variable, returned_, beside wake_. Taking it under the same mutex_, lend waits with a predicate: stopping_, a non-empty idle_, or room below max_. Calling it from giveBack keeps the reaper's wake_ signal separate. A failed open also notifies, because decrementing opening_ frees a slot. The destructor notifies all so waiters wake. If the wait ends because of stopping_, lend fails the same way as when the pool isn't started. A timeout falls through to the normal path, which yields an empty handle. A public waitForConnection(ms) asserts ms is non-negative and then lends without raising. The writer call sites switch to it with a shared wait constant.

A test should hold both connections of a max-2 pool and check that a short wait returns empty. It then starts eight writers doing twenty waits each, releases the two held connections, and expects every round served, none refused, zero active, and the size at most 2.